Fitting text that carries wide characters is slow for the common case: it walks the Latin-1 bytes a stretch at a time and handles each listed wide character by its position. It also relies on each wide character keeping its absolute text offset. We want a wide-aware stretch whose whole width fits to be answered from its total width alone. That answer is only sound if no font advance can ever be negative, whether the advance is given up front or measured later.

Today `Font` keeps whatever advances it is handed. `MeasureNarrow` and the wide-page path also store whatever the source returns. `TextWidth(SparseText)` walks `text.wide` as pairs of offset and code point. The sparse `FitText` alternates between `FitPrefix` over byte runs and the listed characters, placed by `wide.first - text.base`. The side list is becoming a plain run of code points in text order, one for each marker byte, with no offsets and no base. So `TextWidth` now just sums `Advance(c)` over the list and subtracts the marker's advance once per entry. I fetch `NarrowAdvance(kWideMarker)` once, and return early when the list is empty so the marker is not measured for nothing.

The fitter becomes a total-width check: if the whole stretch fits, return it; otherwise walk it one character at a time. That shortcut is only correct if every start of a fitting stretch also fits, which fails once any advance is negative. So I make non-negativity part of the font's contract rather than adding a guard in the fitter. The constructor clamps negative entries to 0, leaving `kAdvanceNotMeasured` alone, since that sentinel is probably negative too. Filled pages get the same clamp, and `MeasureAdvance` results go through `std::max(…, 0)`. A test should give a font negative Latin-1 entries, a negative page, a negative measured advance and a page entry left unmeasured. Every one of them should read as 0, and a fit over bytes plus one wide character should stop at the right count and width.